When the main window runs without injected shell services, turning on directory monitoring for a transfer window does nothing, because the default for monitors is "none". With no monitors, local changes go unnoticed. The program's own directory monitors should be the default, so that an ordinary run watches directories.

The services struct TShellServices carries a `monitors` callback. Its comment says the default is none, and SetMonitors only forwards when that callback is set. So in a plain run, probably one constructed in main with SystemShellServices, toggling monitors for a Ttransform window is silently dropped unless something supplies the callback. Tests inject their own callback, and that should keep working. I could make SystemShellServices build a monitors lambda, but then every caller that constructs TForm1 without it, such as the built-windows gallery, would lose monitoring. Keeping the callback as an override and falling back to an owned member gives a real default.

So the header includes window_monitors.h, gains a TWindowMonitors m_monitors member next to the other owned state, and the comment now names the inotify monitors as the default. SetMonitors gets an else branch that calls m_monitors.Set with the same arguments. A test should check that an injected callback still takes precedence and that the member is not touched in that case.